The fleck test sources and a few library files have drifted from the project's formatting rules. Several lines run past the column limit, mostly long `EXPECT_EQ` assertions on error messages and long `create`/`createChild` calls. Some continuation lines are misaligned by a column, and one `#include` sits out of its group. None of this changes behaviour, but a formatting check or a routine reformat flags these files, and the noise spills into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change to what the code or the tests do.

In the header/link tests, two `EXPECT_EQ` checks on the "does not start with correct file ID." messages run past the column limit. The initializer list in `LinkRoundTripsItsTargetAsGiven` has a continuation line indented one column too far. The `expectedHead` concatenation in `HeaderRecordLayout` breaks its string pieces at places the formatter would not choose. The same kinds of problems show up elsewhere: long `EXPECT_THROW` and `createChild` calls, a misplaced `<functional>` include, and parameter lists in `CFleckDiskLink::load` and `loadAuxFile` that are wrapped or aligned off by one.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only create the next round of drift. Because the formatter decides every break, I will accept a few choices that look odd. One is `root.uri() << "snapshots"` followed by `<< "c"` on its own line. Another is the split of the long "Internal error" message into two adjacent literals, which the compiler joins back into the same text.

The real risk is in the byte strings. In `expectedHead`, each `std::string(ptr, len)` has an explicit length, and the regrouping must not separate a literal from its length or change any bytes. The order of the pieces must stay the same: the `lz4` piece, the `PKCS5-PBKDF2-HMAC-SHA1` piece, the four zero bytes, then the iteration count. The trailing "10,000 iterations" comment should stay on the line that holds the iteration count. The split error message must join back to exactly the original text. Moving `<functional>` should be harmless, since it is a standard header with no ordering dependency.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. `HeaderRecordLayout` still compares the file's first bytes with `expectedHead`, and the message assertions still compare full strings. If all of these keep passing after the reformat, the change is proven to be purely cosmetic.